The dry-run check rehearses the launcher's install, restore and crash recovery against a model of the game directory. Each rehearsal reads the mod script from disk again, then cleans and parses it, even though the checker has already done exactly that. The script text and commands end up held several times over. The launcher's copy of the script also stays alive through the restore, which needs only the journal. The rehearsals should work from the script the checker already parsed and drop the launcher's copy once the install is done. The logs, checksums and verdicts must stay exactly as they are.

Right now `RehearseCycle` builds a `ModScript` on the stack and calls `Load(scriptPath)`. `RehearseRecovery` does the same twice, once for the crashed install and once for the recovery. Each `Load` reads the file, cleans it in place in its own buffer and parses it into commands and arguments. The checker already has all of this in the `ParsedScript` it was given: the cleaned text through `script.map.CleanText()` and the commands in `script.calls`. So the same bytes are read, cleaned and held again for every rehearsal. On top of that, the cycle's `ModScript` lives until the function ends, well past the point where the install stops needing it.

I want the launcher's script object filled from the checker's parse instead. `ModScript` is getting a way to take a path, a view of the clean text and a vector of commands. It copies neither the text nor what the commands point into. Here I'll add a small helper, `LoadChecked`, that collects `call.command` from each call into a reserved vector and hands it over with the clean text. The three load sites then call that instead of `Load`. `RehearseRecovery` has to take the `ParsedScript` for this, so `DryRun` passes `script` through.

The lifetime contract is what makes this hold together. `ModScript` now only views the text, so the `ParsedScript` must outlive every `ModScript` built from it. It does, because it arrives by const reference and each `ModScript` is local to a rehearsal. I still need to check that the commands' arguments really live in the checker's storage and not in the `ModScript`'s own `arguments_`. That vector stays empty on this path, so if `Arg(i)` reached into it, things would break.

For the cycle, I'll hold the `ModScript` in a `unique_ptr` and `reset()` it right after the install `Record`. A nested block around the install would also work. But `journal` has to outlive it, and the install sits inside a lambda passed to `Record`, so resetting keeps the function flat and says plainly that the restore needs the journal alone. I should confirm that nothing after that point, including the restore's `Record` body, touches `modScript`.

The outcome has to stay the same. `Load` and the new path should share a helper that truncates the path to `kMaxScriptPath` and writes the "Loading script: " log line, so the model's log is byte-for-byte unchanged. `TextChecksum()` must come out the same whether the text is owned or viewed, since `journal.Start` records it and recovery compares against it. The new path never hits `Load`'s "ERROR: Script is incorrect!" branch. That is fine only if the checker reaches the dry run with a script the launcher would also accept. If not, the launcher's partial parse after an error could differ from the checker's calls, and that needs a look.

A test should run the dry run on a few scripts and pin down several things: the install, restore and recovery logs match what separate `Load` calls produce, the journal's stored checksum matches on both the crashed and the recovery side, and the "lines left out" counts are the same. It should also show that the restore still completes correctly after the launcher's script has been released.